The open and save dialogs are handed the program's file filters exactly as the program writes them: description and pattern pairs separated by "|" and closed by "||", for example "kxmc-File (*.kxmc)|*.kxmc||". Qt's dialogs expect a different form, so the filter list comes out wrong. Also, when the fitter types a file name without an extension in the save dialog, the overwrite question is about the bare name, not about the file that will really be written. Both dialogs should show proper filters. The overwrite warning should name the actual target. Tests should be able to see what each dialog was given.

Today QtPrompts::OpenFileName and QtPrompts::SaveFileName pass `filter` straight through Latin1 into QFileDialog::getOpenFileName and getSaveFileName. That only worked while the parameter-file filter was already in Qt's own form. The program's convention is the bar-separated list, and the parameter-file filter now lives in screens/ParameterFile.h in that form. Qt reads patterns only from the parentheses of each description and separates entries with ";;", so it misreads a bar list. I want a single conversion that every dialog goes through. I'll make it a free function, QtFileFilter, declared in the header so tests can call it directly. It sits outside the anonymous namespace, which means closing and reopening that namespace around it.

For the conversion, I split on "|" into parts, looping while `begin <= filter.size()` so a trailing bar still yields an empty part. With fewer than two parts the input is a plain description already, so I return it unchanged. That covers an empty string and an existing Qt-style filter. Otherwise I walk the parts in pairs while `i + 1 < parts.size()`, so an odd leftover is ignored. An empty description stops the walk, which is how the closing "||" ends things. Pairs are joined with ";;". If the description already has a "(" it carries its own patterns and goes in as is; if the pattern is empty, the description alone goes in. Otherwise I append " (pattern)". So "kxmc-File (*.kxmc)|*.kxmc||" becomes "kxmc-File (*.kxmc)", and "Bilder|*.bmp|Alle|*.*||" becomes "Bilder (*.bmp);;Alle (*.*)".

The save problem is a separate one. The static getSaveFileName helper does not know which extension the caller will add. If the fitter types "probe", the dialog asks about overwriting "probe" while the program probably goes on to write "probe.kxmc", which may exist without any warning. Qt solves this with setDefaultSuffix, and that is only available on a QFileDialog instance. So SaveFileName builds the dialog itself with AcceptSave and AnyFile, sets the suffix when one is given, and then execs it. A rejected dialog or an empty selection returns false; otherwise it takes the first selected file. The native-separator conversion stays as it is. The suffix is written without its dot, as Qt expects.

The interface gets a trailing `defaultSuffix` parameter with an empty default on the pure virtual in Prompts and on both overrides. Existing four-argument callers keep compiling and keep their current behaviour. The parameter-file save path probably should pass "kxmc"; I still need to look at which callers write files with a fixed extension. OpenFileName keeps its signature and only gains the filter conversion.

ScriptedPrompts should record what each dialog received. I extend Call with folder, filter and suffix fields. NextPath then takes a whole Call instead of a kind and a title, and moves it into m_calls. MessageBox and ChooseFolder fill the new fields with empty values. OpenFileName and SaveFileName now name their folder and filter parameters instead of discarding them. Every construction lists all seven fields explicitly so none are silently left out.

For tests, QtFileFilter should be pinned on three cases: the parameter-file filter, a two-pair list, and an input already in Qt's form that must pass through unchanged. The scripted-prompts test should call SaveFileName with the "kxmc" suffix and check that the recorded save call carries that suffix and the parameter-file filter. The test file then needs screens/ParameterFile.h, since the constant no longer comes from the prompts header. The real dialog's overwrite behaviour is Qt's and is not something a unit test here exercises.